Several PKCS#11 paths hand-pair ERR_set_mark with ERR_pop_to_mark around probe calls whose failures are expected, such as optional attributes, logout in a destructor, and session checks. The pairing is repetitive and easy to break with an early exit or exception. Those expected errors should still never leak into the OpenSSL error queue.

Today addKey probes the CKA_ID length with pkcs11_getattr_var between ERR_set_mark and ERR_pop_to_mark, so a missing ID does not leave a stale error behind. readCert, pkcs11_getattr_text, the Pkcs11Device destructor and isLoggedIn repeat the same pattern. If anything between the mark and the pop throws or returns early, the pop never runs and the mark stays on the queue. I want a scoped guard that pops in its destructor, and a small quietly helper that runs a lambda under that guard and passes its return value back. The kl/openssl_error_mark.h header has to be included where the helpers are used.

Call sites with a single value use quietly. Blocks that branch or return nothing, like the certificate category lookup or the logout, hold a const ErrorMark for the rest of the scope instead. That is fine because nothing after it in those scopes should queue errors that need keeping. In isLoggedIn the mark must already be popped before InvalidSessionException is thrown, and quietly's scope ensures that. Tests should check that the error queue holds the same entries after a failed CKA_ID or category probe as before it, and that the pop still happens when the wrapped call throws.